Clearing out leftover installer folders from the temporary directory should never crash or abort the program. Today an error while walking the temporary directory can surface as an exception, even though the cleanup is meant to be best-effort and quiet. Separately, the length of the random part of the installer folder name is hard-coded in one place, so the folders we create and the folders cleanup recognises could drift apart.

`remove_installer_leftovers` builds its `directory_iterator` with an `error_code`, which covers only opening the directory. The range-for then advances with plain `operator++`, and that throws `filesystem_error` if a later step fails, for example on a permission problem or an entry vanishing. So the `error_code` gives a false sense of safety. I'll write the loop by hand, calling `increment(error)` and stopping once `error` is set. That means a mid-walk failure ends the sweep early rather than skipping one entry, which I accept for best-effort cleanup. The per-entry checks stay as they are: `lstat` instead of following links, must be a directory, must be owned by `geteuid()`. I'll add a comment explaining them and reuse a single `path` reference instead of calling `entry.path()` again and again.

In `launch`, the `mkdtemp` template ends in a literal "XXXXXX". I'll build it from a shared `kFolderSuffixLength` instead, so it matches what `is_installer_folder_name` is meant to recognise. I still need to check that `is_installer_folder_name` uses the same constant for its length check. A test should pin that a folder name made from the real template passes `is_installer_folder_name`, and that names with a wrong suffix length do not.